The simulated board driver used in tests has no way to exercise activation and event delivery. Scenarios cannot deliver event or debug bytes to a board and wake its event thread. They cannot make a board look held by another process or control how long a close takes to finish. Tests also cannot check that named events are gone after close. Long runs pile up every request in memory. These gaps matter because the library now exposes activation, close, user-ISR callbacks and dual-port RAM, and those need simulated coverage.

Today the simulator's header offers only the basics for a test to drive a board. It serialises requests, counts open device handles for leak checks, and records every request into `received_`. It has no hook for the named events that activation creates and the event thread waits on. To push event bytes, a scenario has to append them to the board's state under the simulator mutex and then signal the board's named event exactly as the driver would. The name comes from `board_events.h`. If nobody holds the event, signalling must quietly do nothing, because a board that is not active has no waiter. I am making `signalBoardEvent` and `eventExists` static because they only touch process-wide named events, not simulator state. The byte queues take the lock only while appending, and they signal after releasing it, so a woken event thread that re-enters the simulator doesn't stall.

Beyond events, I am adding a per-board in-use flag so that the in-use query answers 1 and activation is refused. I am also adding a count of close polls that answer "not yet", defaulting to 2, so close waiting is exercised by default. Recording gets a switch because stress runs would otherwise grow `received_` without bound. Handlers will need the calling handle in `HandlerContext`, and `close` must end an activation owned by the closing handle. Tests should pin down that events vanish after close, that refused activation leaves nothing open, and that debug data arrives one answer per fetch.